Stereo panning in the mixer comes out mirrored. Instruments the module panned hard left are heard on the right, and the reverse, so every song's stereo image is flipped. Panning should follow the format's definition, with 0 as hard left and 255 as hard right, so that playback places sounds where the composer put them.

Right now setGainTargets scales leftTarget by voice.pan and rightTarget by voiceGainRange - voice.pan, with voiceGainRange at 255. At pan 0 that makes the left gain zero and the right gain full, which is hard right. The format defines 0 as hard left, so the two channels are simply swapped. The fix that fits is to swap which side gets pan and which gets 255 - pan inside setGainTargets. Flipping pan upstream, where the final panning is computed, would be worse: the clamp to maxFinalPanning and the envelope scaling around centrePanning are written for the format's own orientation, so any flip belongs at the one point where pan becomes gain. I also want to fix the voiceGainRange comment so it names both formulas, and add a short note above setGainTargets saying which way pan runs.

Centre pan at 128 gives 127 on the left and 128 on the right, so a centred voice now leans slightly right, where before it leaned left. That is expected. Tests should fix pan 0 as left at full gain with right at zero, pan 255 as the mirror of that, and the small rounding at centre. Any existing tests or reference renders that expect the old orientation probably need updating, and I should check them.